Two test files each define their own fake of PrintRequests, one recording timetable-window print requests and the other recording teacher-timetable prints. They overlap and will drift whenever the interface changes. The tests should share one recording fake so a single place follows PrintRequests.

In this test file, RecordingPrints overrides PrintFromTimetableWindow to push the view and selected cell into `asked` and return true. It returns false for the other print calls and does nothing for OpenPrinterSettings. The report windows test has a near copy, RecordedPrints, that does the opposite: it refuses timetable-window prints and stores the teacher list from PrintTeacherTimetables in `printed`. Every new method on PrintRequests means editing both copies. I want one class in a shared test header that both files include in place of gui/common/print_requests.h.

The shared fake has to do both jobs. It records `asked` and `printed` under those names, so the existing assertions keep compiling unchanged. The report tests then switch from RecordedPrints to RecordingPrints. I still need to check whether the return values matter. A test may depend on one of the calls returning false, for example the one about there being nothing to print. The tests should still show which view and cell a timetable window asked to print, and which teachers the changed-teachers window sent.